When our process dies, and especially when it is killed with SIGKILL, programs started through `run` keep running as orphans. They can hold resources, keep writing files, or burn CPU for work nobody will ever collect. A program started by `run` exists only to produce output for us, so it should die when we die. Programs started through `Child::spawn` should keep outliving us, and the documentation should state both behaviours.

Right now `spawn` forks, and in the child it sets up streams, closes stray descriptors, changes directory and applies the file size limit, then execs. Nothing ties the child's lifetime to ours, so if we are killed the program is reparented and carries on. On Linux, PR_SET_PDEATHSIG is a mechanism that survives SIGKILL of the parent. It has two catches. First, it fires when the thread that forked exits, not when the whole process does. That is acceptable for `run`, because `run` waits on the program in that same thread, so the thread cannot end first. It would be wrong for `Child`, whose handle may outlive the spawning thread. Second, we may already have died between fork and the prctl call. To cover that, I record our pid before forking and have the child compare `getppid()` against it, exiting with 127 on a mismatch.

So I add an optional `tied_to` pid to `Launch` and set it only in `run`. `Child` keeps its current behaviour, and I document the difference in both places in the header. A failing prctl goes through `give_up(report)` like the other setup steps. For a test, I would start a long sleep via `run` from a helper process, SIGKILL the helper, and confirm the sleep disappears. I would also check that a `Child` survives its parent.